The headless `run` command always runs a script as Pascal. There is no way to run JScript, C++Script or BasicScript files from the command line. Users should be able to name the language explicitly. Without that, the language should come from a "#language" first line or the file extension, so non-Pascal scripts work unattended.

Today the `run` subcommand takes only the SCRIPT path. It calls RunScriptFile(path, cout, cerr), which reads the file and hands the text to TScriptEngine without setting a language, so the engine probably defaults to Pascal. I am extending RunScriptFile with an optional language string that defaults to empty, so other callers keep compiling. The CLI side needs a `--language` option, held in a shared_ptr like `path` so the callback captures it by value. The help text should list the accepted names and the fallback order. An explicit name wins. Otherwise a "#language NAME" line is used, else the extension (.js .cpp .vb .pas .ksc), else Pascal.

An unknown name returns 2, which the callback already maps to ExitUsage, the same as an unreadable file. The "#language" line is still taken out of the source even when `--language` overrides it, and a malformed line reports its position. Tests should cover the override, detection from the line and from the extension, and the usage exit for a bad name.